When tests answer several message boxes in a row, the next box can take the same handle as one just answered but not yet closed. It then gets skipped or answered twice, and the test stalls or miscounts. Each box that is still waiting should be answered exactly once. A box that no test step answers should fail only that test, not hang the whole program.

Right now AnswerMessageBoxes polls UiTestInnermostModal and remembers the last HWND it answered in a mutable `last`. It skips any box equal to that handle. A box that is answered but not yet closed does match `last`, but the next box shown can reuse the same address. That box gets skipped, so the poll waits on it and the count of `count` may never be reached. Dropping `last` alone does not fix it, because an answered but still-open box would then be counted twice.

I will use the shared AnswerMessageBox helper instead. It reads the box's text and caption, then counts the box only when UiTestEndModal succeeds, so only a box still waiting counts. The other tests that answer boxes by hand move to the same helper. A separate watcher that closes unanswered boxes and reports them as failures goes in with this change. A test should pin down that two consecutive boxes both get recorded, in order, with their text and caption.